The phase-detection benchmark for long logs only runs a fixed, hand-picked list of gauge models. Any model not in that list, or added later, is never checked for how it splits a log into phases. The benchmark should run every gauge model once as it comes. Where the model keeps a single drain for the hour, it should also run that model with a drop from 15 W to 8 W at 30 minutes. Its coverage check should also hold up for gauges that report charge and for gauges that update every second, so the benchmark reflects real behaviour across all models.

Today `casDePhases` returns a literal list of cases: an ideal gauge, a noisy voltage, late publication, alternance with fine steps, and a few more. Each case names a model, a power, optional steps in the load, a duration and the number of drains the log truly goes through. `simulerPhases` then counts the phases found against that number. For each phase it checks whether the reported interval holds the true mean drain over the phase trimmed by `2.0 * jauge.periode` at its cuts. Models in `modelesDeJauge` that the literal list omits are simply never exercised.

I want the cases built from `modelesDeJauge` itself. For each model there is one steady hour at 15 W. Then there is a second run that drops to 8/15 of the power at 1800 s, with two expected drains. The expected count for the steady run is not always one. Models like `changeDeRegime` and `rafale` change their own drain during the hour, so I want a small helper that says two for those and one otherwise. Adding a forced step on top of a model that already changes itself would muddy the expected count, so the extra run happens only where the model's own count is one. I also skip `alternance`. It already has dedicated hand-written cases with its own power, duration and step settings, and a generic 15→8 W case on it is probably not meaningful. The existing literal cases stay, appended after the generated ones, since they cover step sizes and periods the generated ones don't.

Sweeping every model exposes two weaknesses in the coverage check. First, the trim margin is two update periods. With the 1 s period used by the "1 mWh every 1 s" cases, that is only 2 s, less than the few readings a cut can be off by. I make the margin at least 5 s, with `std::max(2.0 * jauge.periode, 5.0)`. I also update the header text to say "five seconds at least" so the printed description matches.

Second, gauges whose `unite` is `Unite::charge` produce a true rate in current. When the fit has turned charge into energy (`resultat->enEnergie`) with a known `tension`, the reported interval is in watts. Comparing amps to watts would mark every such phase uncovered. So when the gauge measures charge, the fit reports energy and a tension is present, I scale the true value by the tension converted from micro-units (divided by 1e6). Otherwise I leave it at a factor of one.

Edge cases: the trimmed span still falls back to the phase midpoint when a phase is shorter than two margins, as before. If `resultat` is absent, the ternary would dereference it. I need to check that the loop only runs when a result exists, which is probably the case since phases come from it. Any change to `Defaut` should keep `drainsDuModele` in step. The case name for the extra run is indented so it reads as belonging to the preceding model row.

What the run should pin down: every model appears, the expected drain counts match, and "more" stays low. Charge-unit models should reach coverage comparable to energy ones, and the 1 s cases should no longer lose coverage at their cuts.